Attaching to a process by pid, when its inspector has to be opened first, is slower than it needs to be. After the inspector is opened, the wait for its new socket checks the process only every 150ms or so. Node.js starts listening within milliseconds, so attaching should notice the new socket almost at once.

Today `inspector_address_of` opens the inspector, sets a deadline of `discovery_deadline` and then loops. Each pass sleeps for `retry_pause` and then calls `probe.look(pid)` until the socket shows up, a look fails or the deadline runs out. The tests expect four sleeps of 150ms, so that pause is probably 150ms. That is a general retry interval and too coarse for something that usually answers in a few milliseconds. I would rather not shrink `retry_pause` itself, because other retries probably rely on it and still need a look. Instead I'll give this loop its own interval, `opening_poll` at 25ms, declared next to `PidProbe` with `<chrono>` included. Its comment says why polling this often is cheap: each look only reads a few files of the system. The deadline stays the same, so a process whose inspector never opens just gets more looks before the same timeout.

The tests should name the constant rather than hard-code milliseconds. The success test should expect four sleeps of `opening_poll`. The timeout test should check that elapsed time is at least 5000ms and less than 5000ms plus two polls, so the overshoot past the deadline stays bounded by the poll interval.